Card export reports its failures through its own result type, while the cart and preset checks already use the shared Outcome. The window and the command line should take export results in that one shared form, so failures come out the same way as everywhere else.

Today the window's export handler keeps two results from CardExport: one from CheckCartForCard and one from ExportCartToCard. Both are CardExportOutcome, and the handler reads the text through the Message() accessor. The command-line export builds its own message from Message() and Cause(). Inside CardExport, checks already return the shared Outcome, for example PresetRecord::CheckPresetFile. That leaves two result types doing the same job. I am folding CardExport onto Outcome rather than writing adapters between the two, because adapters would keep both types alive.

In this handler the change is small. Both results become const Outcome, and the error box shows the message member instead of calling Message(). The truthiness test and the early return stay as they are. I probably need to check that Outcome's message holds the same text the old Message() gave, since the error box shows it unchanged. Outside this file, the command line hands failures to PrintFailure. The tests switch from CardExportOutcome::Result::Ok to Outcome::Problem::None. They should confirm that each failure still carries the right problem kind and damaged slot.